Finding out whether a destination's file system keeps permission bits and owners currently works by changing the destination folder itself. For a moment the folder gets an unusual mode, and when running as root it is also handed to another user with no rights for anyone. If the run is killed during that window, or the owner cannot be set back, the user's folder is left with the wrong mode or owner. The check should give the same answers without ever changing the destination folder's own mode or owner, and it should leave nothing behind.

Today `platProbeAccess` calls `fstat` on the folder's own descriptor, then `fchmod` with 0710 and checks the result. As root it also runs `fchmod(fd, 0)` and `fchown` to uid and gid 1 (or 2), reads them back, and then tries to restore the original owner. A final `fchmod` puts back the old mode. That means the user's folder really belongs to someone else, with mode 0, for a moment. A signal at the wrong time, or a failed restore, leaves it that way. When the restoring `fchown` fails, the code only clears `keepsOwners`, and the folder stays wrong.

I will run the same two tests on a folder made only for this purpose inside the target. I create `.linksnap-probe` with `mkdirat` at mode 0700 and open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I apply the same mode and owner checks to that folder, then close it and remove it with `unlinkat(..., AT_REMOVEDIR)`. Nothing needs restoring, because the probe is thrown away, so the restore steps go. A run that is killed mid-probe can still leave the folder behind, so I also remove any leftover with the same call before `mkdirat`. As root I can remove the probe even when its mode is 0, because removing it depends on rights in the parent folder, not in the probe. The answers should stay correct: the probe sits on the same file system, and the owner test still picks a uid that differs from the probe's current owner.

Some cases fall back to reporting that neither is kept. That happens if `mkdirat` fails (read-only, no write access), if the open or `fstat` fails, or if something that is not an empty folder already has the probe's name. In that last case the removal fails quietly and so does `mkdirat`. That is probably acceptable, but it is worth a look. The header comment for `platProbeAccess` also has to stop saying the check is tried on the folder itself.

A test should check that the target folder's mode, uid and gid are the same before and after the probe, and that no probe folder is left. It should check that a leftover empty probe folder gets cleared and the probe still succeeds. It should also check that `keepsModes` is still reported true on a file system that keeps permission bits.